The main window has no Help menu. Users cannot open help topics, the tip of the day, the metric prefixes table or the About box from it. They also have no way to export the unit database for Palm devices. The window should offer both, with a help button on the toolbar, and it should show a tip when the program starts.

The header declares TForm1 with the edit commands and the recording bar as helper objects, and the File-style menu currently ends with the clear actions followed by Exit. I want a HelpCommands helper owned the same way as editCommands_, built in CreateMenusAndToolbar from the window, settings_, prompts_ and folder_. I forward-declare it here and keep it as a raw pointer initialised to nullptr, which matches the existing members. The Help menu then gets its actions from that helper. The toolbar can also reuse its HelpTopics1 action after a separator, so the menu and the toolbar share one action.

For the Palm export I add an ExportDatabasePalm1 action and an ExportDatabasePalm1Click slot. The slot passes database_, settings_, prompts_, a save dialog and a clock-seeded random source to a free function. Injecting these makes the export testable without a real dialog. Tests should check that the action sits between separators before Exit, and that the Help menu holds its four actions in order. main also needs to show the tip at first paint, which probably uses Settings().